Run-length BMPs (8-bit and 4-bit) are only checked against the overall pixel limit. A file of a few bytes can declare a picture of tens of megapixels, and that costs large allocations and work before it fails. Such files should be refused up front, while real RLE pictures still load.

Today ParseDib checks uncompressed bitmaps by making sure StrideOf(width, bits) times height fits in info.BitsSize. That check is skipped for BI_RLE8 and BI_RLE4, because run-length data is variable in length. So a header can announce a huge picture with almost no data behind it, up to the general MaxDecodePixels cap. An exact byte count cannot be known for RLE: a run of 255 pixels takes two bytes, and a delta skips whole rows in four. The only workable bound is a ratio. I allow at most 1024 pixels per data byte, which leaves plenty of room above what runs reach. A floor of 1LL << 20 keeps small or mostly blank pictures valid. The check goes in ParseDib, so nothing is allocated before the refusal. The icon and JPEG loaders get similar ratio limits.

Tests should cover several cases around the floor, using an RLE8 file whose data is only end-of-bitmap. A 1024×1024 picture loads. One more row is refused with "Bitmap image is not valid". An 8000×8000 picture is refused. A real 2048×1024 picture made of runs still loads and keeps its pixel colour.